Windows virtual-key codes are spread across the runtime and the SDL backend as bare numbers or local constants, such as the Escape quit key set at startup. When the same codes are defined in several places, those definitions can drift apart, and bare numbers are hard to read. Each code should be named once and used under that one name everywhere.

Right now StartRuntime sets the quit key through a file-local `kVkEscape = 27` in an anonymous namespace. The frame loop has its own copies of Escape, Tab and the two Windows keys. The window procedure compares against a literal 13 for Alt+Enter, and the SDL keyboard code defines Shift, Control, Alt and the mouse buttons locally while using 13 as a bare number. Several files carry their own private copies of the same Windows constants. I'll put them in one shared `platform` header as inline constexpr values. Key codes stay Windows codes everywhere, and the SDL backend keeps its single scancode table.

For this file, I drop the local constant, include the new header, and pass `platform::kVkEscape` to SetQuitKey. The value is still 27, so startup behaves exactly as before. The other files follow the same pattern. The tests should use the named codes, for example F4 for Alt+F4, and they should still pin down that Escape quits, that Alt+Enter toggles full screen, and that the system keys are swallowed in full screen.